When a serial operation fails to connect, the status line always reads "Not connected on <port> (<device>)". This holds whether the port could not be opened, the line dropped, the unit gave an unexpected answer, or the user stopped the exchange. The status sentence should state the actual reason.

statusSentence currently returns the same "Not connected on %1 (%2)" sentence for Outcome::NotConnected, built from f.option and f.device. The session now keeps a LinkFailure with a reason and a prepared message, so the status line can use that instead of ignoring it. I branch on f.failure.reason. CannotOpen and LineLost give "Not connected on <option>" followed by the failure message. UnexpectedAnswer says the action ended early, with option, device and message. Stopped just says the action stopped. None and Silent fall through to the existing generic sentence, which is still correct when the unit simply never answers. That keeps a place for every enum value, so the compiler can warn if a new one is added.

The message goes through reason() for formatting. I should check that StatusFacts actually carries the failure and that callers fill it in from the session. Tests should check each reason's sentence, and that Silent still gives the old text.